When the web site or e-book export meets a note whose link points at an entry that does not exist (for example a link to G99.htm), the user should be told. They need to hear which entry's notes hold the broken link and that the link was kept as plain text, so they can mend it. The export should still finish. These warnings need test coverage.

The test table holds rows. Each row has a label, a lambda that sets up the world and presses a menu item, and the message the user is expected to see. The `editElsewhere` helper can only write "Theirs" into the `desc` field. To give a note a link to a missing entry, I need to write arbitrary HTML into `details`. So I will give `editElsewhere` a field and a value parameter, with defaults of `u"desc"` and "Theirs". Existing callers keep their current behaviour, and I avoid a second, near-identical helper.

I will then add two rows. Each one puts `See <a href="G99.htm">him</a>.` into Ann's details and presses `mnuwebsite` or `mnuebook`. The two exports word their warnings differently. The web site lists "Link to a missing entry, kept as text: G99.htm in the notes of "Ann" (id 1)". The e-book says "Ann (id 1): link to G99.htm kept as text, no such entry". Both come as an App warning with an Ok button. The tests should pin down the exact text: the file name, the entry name, and the id. They should also confirm that the export still reports success and is not treated as a failure. The export code probably needs to collect these broken links and report them, and I still need to check how it handles them today.